The record dialog tests still build each file kind through its own dialog subclass, chosen by a small factory, and take their fakes from a header of their own. That no longer fits how the window and dialog tests are meant to be organised: the shared UI test support is becoming the one place for controls by id, prompter answers and fixtures. I want these tests to build the dialog for a kind directly, keep their commit fake local, and test the typed-name limits together with how a changed name is stored, so that both are checked in one commit.

Today `MakeDialog` switches on the parameter and returns `CMagicDlg`, `CMonsterDlg` or, by default, `CStdItemDlg` behind a `std::unique_ptr<CRecordDlg>`. Every test reaches the dialog through `dlg->` and compares the commit's dialog against `dlg.get()`. `FakeCommitTarget` and `FakePrompter` come from `DialogFakes.h`, and gtest, `QLineEdit` and `QPushButton` are included here one by one. `Open` takes a row and a key that default to 3 and 77, but no test passes anything else.

I want the fixture to hold a `CRecordDlg` by value, built from `GetParam()`, the prompter and the target. The factory then goes away and nothing here depends on the per-kind classes. Member order matters: `prompter` and `target` are declared before `dlg`, so they exist when the dialog is built and outlive it when it is destroyed. The dialog is not a heap object owned by a parent, so taking its address for the `c.dialog` comparison is fine. `Open` can hard-code row 3 and key 77, which the unchanged-commit test already expects.

I move the commit fake into this file because only these tests use it. It handles only `RecordCommitEvent::kModifyType` and `kAddType` and passes every other event to `QObject::event`. At the moment of the event it records the type, the kind, the dialog, and the dialog's record, row and row key. It then sets the result from an `answer` function that accepts by default, which lets the refused-commit test swap in a refusal. Taking `GetRecord()` inside the handler matters, because later edits must not rewrite an earlier commit. The shared support header now pulls in gtest, the Qt widgets, `CRecordDlg` and the frame pieces, so those includes go from here. The old fakes header probably has no users left, but I still need to check that.

I fold the two name tests into one. `ChangedNameKeepsTheFieldBehindItsZero` overlapped the capacity test. The merged test loads `PatternRecord`, clears the name box and types "a" followed by twenty 龙 characters through `sendKeyEvent`, because `keyClicks` takes only Latin-1. It then checks the whole-character truncation, the paste in the middle, and that an emoji with no GBK form is dropped, leaving "b龙". After the commit it checks several things. The length byte at `nameLengthOffset` is 3 and the name is "b\xC1\xFA". The byte at `nameOffset + 3` is zero. Everything from `nameOffset + 4` to the end matches the loaded pattern byte for byte. The `clear()` call is needed: the pattern record's name is otherwise already in the box when typing starts.

The unchanged-commit test gets a note that the pattern name is not GBK text yet must still come back byte for byte in both modes. That is the edge case the dialog has to protect: not touching a name field that was never edited. The `Spot` struct is squeezed onto one line; the layout expectations stay as they are.

The tests should still pin down these points for every kind:
- the caption and commit-button text in each mode, and the cancel text;
- commit type, kind, dialog, row 3 and key 77;
- a refused commit keeps the dialog open until the id changes;
- Enter, Escape, close and Cancel hide the dialog without committing;
- a bad number stops the commit with "请输入一个整数。", focus and selection on that box, and the record left untouched;
- the template geometry in dialog units.